The guide log file says nothing about the calibration the session started from. It also ends without any figures on how well the session tracked. Operators reading the log afterwards want both. The log should contain the calibration details and, at the end of the guiding section, the RMS of the frames it holds. That RMS should be given in pixels and, where the picture scale is known, in arcseconds.

Right now CGuideLogWriter::Open writes only the log-opened header and the guiding-begins text. When Take sees the End mark it writes the pending row, then the guiding-ends text, then closes the file. The writer keeps no figures of its own. The monitor already has a CSessionFigures for its status summary, but the log gets none of it. I'll have the writer keep its own CSessionFigures, reset in Open and fed every sample in Take before the mark switch. It also keeps the image scale from the settings. At End I can then write SessionRmsText(m_figures.Rms(), m_imageScale) just before the guiding-ends text.

The calibration text arrives already formatted as settings.calibrationSection, which the monitor builds. Open only places it between the header and guiding-begins, so when it is empty nothing changes. A scale of 0 should print pixels alone. A test should check where the calibration section lands, that the RMS appears before guiding-ends, and that the state resets when the log is opened again.